The host's connection-serving thread still does per-statement work that grows with line length. It parses each request's JSON and serializes each answer, including the check that swaps an oversized answer for the "too large" failure. A client that sends a request near the line limit, or gets back a big result, holds up every other connection while that happens. This gets worse now that the runtime should run with a single worker by default. I want the serving thread to only move bytes, so long lines from one client never stall the others, and client-visible answers stay as they are.

Today `answer` takes the request as a `std::string_view` and calls `database_proxy::read_db_query` on it on the coroutine's own worker. If the JSON is malformed it returns the "Invalid query JSON" failure straight away. Otherwise it sets up the `HangupWatch`, sends only `run_host_query` to `runtime.run_on_own_thread`, and returns a `DbQueryResult`. Back in `handle_host_client`, `response_line` serializes that result, checks it against `MAX_RESPONSE_LINE` and may swap in `result_too_large_text()`. All of that runs on the thread serving sockets. Parsing a request up to `MAX_REQUEST_LINE` bytes and serializing an answer up to `MAX_RESPONSE_LINE` bytes both scale with size. The `Runtime` is going to one worker by default, because waking one of several idle workers cost more than the task itself. So these steps would block every connection at once.

My plan is to move the statement's whole work onto its own thread: trimming, parsing, running, serializing and the size check. I'll add a plain function, `answer_line`, that takes the request text, the database path and the `StatementWatch` and returns the finished response string. The lambda given to `run_on_own_thread` calls it, and `answer` becomes `asio::awaitable<std::string>`. `response_line` has to move above `answer` so both paths can use it. I could instead hand just the parse to `run_blocking`. That still leaves serialization on the worker, and it puts arbitrarily long work on the shared blocking pool, which `run_on_own_thread` exists to avoid. A single hop that does everything is simpler and keeps the worker to pure I/O.

The lambda now outlives the coroutine frame's view of the data, so it must own the text. `answer` will take the line by value as a `std::string`, and the Line case will pass `std::move(read.text)`. Trimming then happens inside the thread with `trim_white_space`. I'll note in `answer`'s comment that the line arrives as read, white space and all. I still need to check what else in that case reads the text before the move, so nothing touches it afterwards.

There are some edge cases. A malformed request now goes through the watch setup and a thread hop before its failure comes back. That costs a little, but the own-thread mechanism now reuses idle threads, and the deadline and hangup watch apply to it harmlessly. If `answer_line` throws, the catch still produces the "Query task panicked" failure, now passed through `response_line` so it ends with a newline like everything else. The too-large replacement works as before, only on the other thread. The TooLong and OverBudget branches build their failures on the worker. Those messages are short and fixed, so I'll just wrap them in `response_line` and drop the shared serialization after the switch. Every branch then yields a `response` string ready for `async_write`.

Beyond this file, the integration test builds its host and workstation runtimes with explicit sizes (4 and 8, and 4 and 2). Those should become the defaults, so the test runs with the same sizing as the real programs and would catch a single-worker stall. The one-worker default itself lives in the runtime header, alongside the switch to reusable own threads.

A test should pin down a few things. While one client sends a request near the line limit, or gets a very large answer, a second client's small query is still answered promptly. Malformed JSON still gets the "Invalid query JSON" message. An answer over `MAX_RESPONSE_LINE` still comes back as the too-large failure. Surrounding white space on a request line is still accepted. The TooLong and OverBudget paths still send their failure and close. Hangup abandonment should keep working with the new return type.